Each test fixture already resets the game's own state, but Allegro's globals carry over from one test to the next. These include the key array, key_shifts, the last error message, the colour depth and conversion, the pixel colour shifts, the text background mode, the current font and screen, the low-level keyboard callback, and the null system driver. A test that sets one of them, or that fails half-way, leaves its value behind for the next test. Results then depend on which tests ran earlier and in what order. Every test should start from the Allegro state the program had before any test ran.

Today Pulito::SetUp calls only statoiniziale, which resets the game's state. Allegro keeps a good deal of its own process-wide state, and neither the tests nor the game restore it. That covers the key[] array and key_shifts, allegro_error, _color_depth, _color_conv, _textmode, font, screen, keyboard_lowlevel_callback, and the thirteen _rgb_*_shift_* variables for 15, 16, 24 and 32-bit pixels. It also includes system_none, whose driver slots tests probably fill with drivers of their own, such as a sound card for the unit tests. A test that is halfway through when an assertion aborts it never gets to tidy up, so its values leak into whatever runs next.

I could hard-code Allegro's documented defaults for each variable. But the right baseline is whatever the program actually had before any test touched anything, and some of these values, such as font, screen and the contents of system_none, are pointers or structures with no fixed constant. So I take a snapshot at static initialisation into a const struct holding the shifts, depth, conversion, text mode, font, screen, keyboard callback and a copy of the whole SYSTEM_DRIVER. Then allegroiniziale copies it back on every SetUp. The shifts go through a static array of pointers, so both saving and restoring are one loop. Keys, key_shifts and the error string have no useful prior value, so I simply clear them: every key up and no leftover message. The internal variables live in allegro/internal/aintern.h, so that header has to be included.

One thing to check is that Allegro's globals are initialised statically, not by some constructor that might run after my snapshot. They are probably plain C initialisers, but it needs a look. A test can pin this down by changing one of these globals, failing or finishing, and having the next test see the original value.